At start-up the splash window is meant to stay on screen for the configured number of seconds as a plain wait. Today it keeps pumping the event loop while it waits, so queued messages are handled behind it. That runs work before the main window has finished starting. The splash should stay up for the whole interval and handle no messages meanwhile. It should then be freed, and anything queued should be delivered afterwards. The "Leyendo datos..." wait window shown while a document opens should also be pinned down by a test, so its text, size and font don't drift.

Right now TFMain::ShowSplash prepares and shows the splash and calls processEvents once so it paints. If SplashSeconds is positive, it then loops on a QElapsedTimer, calling processEvents with ExcludeUserInputEvents and sleeping 10 ms each pass. User input is held back, but posted and queued events are not. Anything queued during the splash therefore runs in the middle of construction. The wait also depends on real time, so a test with one second of splash would really sleep and could not tell whether messages were handled.

I want the wait to be a plain delay that pumps nothing, driven by the platform clock rather than QElapsedTimer. ShowSplash then calls DelaySeconds(m_options.SplashSeconds) after the single paint, and the QElapsedTimer and QThread includes can go. Keeping the old loop and narrowing the event flags still lets posted events through, so that is not enough. Reading time from platform::Clock also lets a test replace time without any sleeping.

For the test I need a clock that advances on its own. It is a platform::Clock whose MonotonicSeconds returns 0 and then moves 0.25 seconds on every read. It counts reads and calls a hook each time. Now returns a fixed value, and the high-resolution counter methods return fixed values too. I install it with platform::ScopedClock only around the construction of TFMain with a one-second splash, so it does not leak into later tests.

On the first read the hook posts a queued lambda to qApp. On every read it checks that a visible TFAbout is among the top-level widgets. The test then expects at least five reads: the start, then 0.25, 0.5, 0.75 and 1.0 seconds later. It expects the splash to have been on screen at every read and the lambda not yet delivered. Once construction ends, no splash should be visible. A following processEvents should deliver the lambda. The first read comes after ShowSplash's one processEvents, so that call cannot flush the posted lambda. I still need to check that nothing later in the TFMain constructor pumps events, because that would break the not-delivered expectation. The exact loop bound in DelaySeconds also needs a look, to be sure it keeps reading until a full second has passed. A zero SplashSeconds should probably return at once.

The wait window behaves differently: it is expected to pump while it paints itself. I use that on purpose. Before calling OpenDataFile I queue a lambda that finds a visible TFMsge and records its label text, its size and the label's point size. The test then checks "\nLeyendo datos...", QSize(225, 125) and point size 10. It also checks that CurrentWaitWindow() is null afterwards and that the tree root holds "Estudio 1". This needs the message window header in the fixture file, and the clock header for the first test.

Other event handlers are moving to platform::GuardEvent at the same time. The sample button in TFPoblacion is one, and the new tab-change handler in TFAbout that reshows a hidden page is another. Those are covered by their own tests. They don't affect these two, apart from the About box still being the TFAbout class the splash test looks for.